The plot widgets each paint their own sunken 3-D border with the same hand-written sequence of fills and lines. The line plot and the space-time picture carry identical copies. The border should look exactly as it does now, but be defined once, so the two pictures cannot drift apart.

LinePlotPicture::paintEvent fills its whole rect with the palette window brush. It draws the top and left edges in the dark colour and the bottom and right edges in the light colour, then blits surface_ at drawingArea().topLeft(). SpaceTimePicture::paintEvent repeats the same seven drawing calls word for word. I want one shared routine, drawSunkenFrame(p, widget), taking the painter and the widget. The other picture does not yet include app/ui/Twips.h, but that header is probably where it belongs next to the twips helpers. A frame-drawing base class is possible, but it is heavier than these two callers need.

The helper has to keep the same order and colours. Both widgets then paint over the inner area: this one with the image, the space-time one with white. The fill must still cover the whole rect, because SpaceTimePicture sets WA_OpaquePaintEvent. I still need to check that this file includes the header too. Pixel output should not change, so a simple render comparison of the frame edges is the most a test needs to pin down.